The configuration sheet's Help button opens a single general help page from the dialogs folder, and always at the top, whatever page the user is on. It should open the configuration help shipped with the installed program, landing on the section for the current page (e.g. Admin Options), so users get relevant help straight away.

Today ShowHelp resolves "dialogs/help.html" through platform::ProgramFilePath, logs the result, and launches the browser on its file URL. The page caption is used only in the log. I am moving the help to "help/configuration.html" and naming that path once as a public constant on CSaverConfigServices. That lets the tests read the same path the code uses, so the tests and ShowHelp can't drift apart. To pick the section, I derive an anchor from the caption rather than keeping a table of captions and anchors. I lower-case each character, casting through unsigned char before tolower, and replace spaces with hyphens. So "Admin Options" becomes "#admin-options". When the file isn't found, I still log it and then return early without launching anything.

The help file itself has to carry matching id attributes. The install step probably also needs to ship it under share/qorvane. The tests check three things: the launched URL ends in "/help/configuration.html#admin-options"; the help file contains ids for every page caption I expect; and an installed prefix really contains the file.